When an input file cannot give its first record, the tool shows a second, misleading warning box. If the file is zero bytes long, it says "Cannot load first line from input file." instead of saying the file is empty. If the reader has already failed and warned about it, a generic box still follows. This happens for a bad UTF-8 block, lines that end in CR alone, or a text qualifier that is never closed. The user should see one warning that says what is true of the file, and no more. The hostile-input tests should expect exactly that.

Today analyseRecordInput always shows a box when reader.getRecord fails. With no first record it shows "Cannot load first line from input file." With a heading line but no data row it shows "No data found in input file (only column names)". It never checks whether the reader has already complained. The hostile-input tests record the result. For "latin1-as-utf8.csv", "fw-latin1-as-utf8.txt" and "fw-cr-only.txt" they expect the reader's own warning followed by the generic first-line box. For "big-unclosed.csv" they expect the unclosed-qualifier warning followed by the only-column-names box. For "empty.csv" and "fw-empty.txt" they expect the first-line message, although the plain truth is that the file has no bytes.

The cause is that the choice of message depends only on where the read stopped, not on why. I want that choice in one small pure function, missingRecordMessage(readerFailed, afterHeadingLine, fileSize), so it can be tested without dialogs. If the reader failed, it returns an empty string and no box appears, because the reader's warning already explained the failure. If the read stopped after the heading line, it keeps the only-column-names text. If the file size is zero, it says "The input file is empty." Otherwise it falls back to the existing first-line text. A local lambda in analyseRecordInput calls it with reader.hasError() and reader.getFileSize(), and shows a box only when the message is not empty. Both call sites use the lambda.

I could instead have the reader suppress its own warnings and let the analyser speak. But the reader's messages carry the useful detail, such as the offset and the encoding hint. Keeping those and dropping the generic one is the better trade. I could also keep an extra flag at each call site, but the function keeps the priority order in one place.

Edge cases belong in the unit test for missingRecordMessage. A reader that fails on a zero-byte file still gets no box, because the failure check comes first. A file with bytes but no record, such as blank lines only or an offset past the end, still gets the first-line text. A failure after the heading line, like the unclosed qualifier, gives nothing extra. Order matters here. If the empty-file check came before the failure check, the user could see two boxes again.

In this test file the empty-file cases move to the new text. The Latin-1 and CR-only cases, in both the delimited and fixed-width sets, drop their second expected box, and their descriptions say "one box". The big unclosed-qualifier case drops its only-column-names box. "header-only.csv" still expects the only-column-names box, since nothing failed there. "latin1-late.csv" still expects only the conversion warning, because its mapping loads.

Beyond this file, a lifecycle test should check that reopening a project whose input has become empty shows exactly one box, "Warning: The input file is empty.". It should also check that the window then shows nothing from the previous input's grid or status bar, and that the project file and "last.dip" still hold the mappings. The XML path probably needs a look as well, to make sure a cut XML file also yields a single box.